Code outside the model, such as an editing form or an importer, cannot find out in advance why a material or a name would be refused. Today the only way to learn it is to attempt the change and read the English in the exception. The same rules should be available as plain answers. A bad material value should say whether it was not a finite number or was zero or negative, and should give the value itself. A bad name should say which of the known reasons applies. The refusal messages users already see must stay as they are.

Today `FindMaterialFault` checks E, G and density. On the first value that is not both greater than zero and finite, it returns only the key and a sentence. A caller that wants to mark the field, or to tell "not a number" apart from "must be above zero", would have to parse that sentence. `CheckName` has the same problem and is worse: it lives in the anonymous namespace and throws `ComputationFailure` on its own, so no outside caller can ask whether a name is acceptable.

For materials I keep the existing sentence and also fill `Kind` and `Value` on the `ValueFault`. The choice between the two kinds rests on `std::isfinite(v)` alone. NaN and both infinities count as NotFinite, even negative infinity, which is also not positive. Zero and finite negatives count as NotPositive. The header comment should name the two kinds. For names I move the decision into a public `FindNameFault` that returns an enum. `CheckName` then only turns each case into the same words it produces today. The order of the checks stays as it is: empty, then longer than 200 bytes, then not UTF-8, then a control character below 0x20 or 0x7F. So a name that is too long and also broken UTF-8 still reports the length. The 200 becomes a named constant next to the enum, and the `Model` comment refers to the enum instead of repeating the list. I write the switch in `CheckName` without a default, so the compiler can flag a new enumerator that is left unhandled.

While I am in `BuildElementAxes`, the test "not Round and not Tube" should be one shared definition of whether a section shape has an orientation. I will use `IsOriented`. I still need to confirm that it answers exactly as the old condition does for every shape. Otherwise roll or `ZTowards` would start being used, or ignored, for some section.

Tests should cover each kind. A NaN, +inf and -inf should each give NotFinite with that value. Zero and a negative number should give NotPositive. The first bad value in E, G, density order should still win. The reason text should match what it said before. For names: the empty string, exactly 200 bytes (accepted), 201 bytes, an invalid UTF-8 sequence, a tab, and 0x7F should each map to the right case. Through `CheckName`, the thrown message should be unchanged.